When a cache path is configured, the named profile still leaves files outside it. While the profile is created, the code briefly points the user's data and cache locations into the cache path and then restores them. The engine's own threads read those locations later, after they have been restored, so the profile's default data folder and its preferences file can still end up in the user's home directories. Everything the engine writes for a profile with a cache path should stay below that path, so nothing is left behind in the user's profile.

Today createProfile, when options_.cache_path is not empty, saves XDG_DATA_HOME and XDG_CACHE_HOME. It points both at defaultsFolder(), constructs the named QWebEngineProfile, sets the persistent storage and cache paths, and then restores each variable or unsets it if it was not set before. The window is only the synchronous part of the profile constructor and the two path setters that follow it. Constructing the first profile starts the engine's threads, and those threads read the environment as soon as they run. They can do that after the variables have been put back. So the redirection is racy, and the default folder and user_prefs.json can land in the real locations.

Widening the save-and-restore window does not work, because the threads can read at any later point and no moment is known to be safe for restoring. I set the variables once instead, in EngineContext::create, before any profile exists, and never restore them. create runs early, before the QApplication constructor hook, so the engine's threads cannot exist yet. To avoid touching the environment once the engine is running, I add a file-local engine_started flag. It is set in profile() right before createProfile runs, and the comment records that the threads live until the process ends. create skips the redirection when the flag is true, so a later context created after the engine has started leaves the environment alone. The redirection also applies only when the cache path is non-empty. Without a cache path the default profile is created and the user's locations must stay as they are.

The cost is that the whole process now sees XDG_DATA_HOME and XDG_CACHE_HOME pointing at the defaults folder. Anything else in the process that resolves those locations is affected. That probably needs a look, including QStandardPaths users elsewhere. defaultsFolder() must be callable on current_context right after construction, before the application exists. It is a const member used earlier too, but whether it depends on anything set up later still needs checking.

A test should create the context with a temporary cache path and start a profile. It should then check that both variables still point at the defaults folder after profile creation, and that no files appear under a separate fake home. A second check should confirm the environment stays untouched when the cache path is empty.